Opening a GIF or PNG is slower than it should be the first time a process does it, on systems where freed memory goes back to the host. These decoders should allocate their picture the way the platform's own reader does, so that first open is no slower.

The GIF decoder currently builds its screen-sized QImage through ImageEnGrandBloc, in ARGB32 when there is a transparent index and RGB32 otherwise. The PNG decoder's decodeFichier does the same. That helper hands back a large block whose pixels are left as memory held them. Where free memory is returned to a host, that block probably lands on fresh huge pages. Faulting those in on the first decode costs more than reusing small pages the process has already touched. PNG and GIF are formats the platform itself decodes, so for them the fair baseline is an ordinary heap QImage.

I'll add ImageDuTas beside ImageEnGrandBloc. It constructs a plain QImage and throws bad_alloc if the image is null, so callers keep the same failure contract on memory shortage. I'll switch both call sites to it and leave ImageEnGrandBloc for the other formats. A plain QImage's pixels are also uninitialised, and the decoder writes the rows itself, so nothing else should rely on the fill. A test should check that the ARGB32/RGB32 choice still follows transparency, and that an impossible size gives bad_alloc, which the existing refusal path then handles.